When starting a new test with unsaved changes, the user can answer by saving the current test under a new name first. If they then close the New Test window without starting a test, the main window's title keeps the old name. It should show the name just saved.

Today RunNewTest asks AskBeforeNew first. On SaveAsFirst it runs RunSaveAs, then opens the New Test window and returns only whether that window was accepted. The caller probably uses that bool to decide whether to refresh the main screen. If the user saves under a new name and then closes the New Test window, the call returns false. The rename has already happened in ctx, but nothing refreshes the title.

I could refresh the title inside RunSaveAs or here directly. The bool, though, already reads as "the main screen's test changed", so the simplest fix is to remember that Save As succeeded and return true in that case as well. The Stop path and a failed Save As still return false before the window opens. A test should do Save As from that question, cancel the New Test window, and check that the window title is MainTitle for the new name. The open-test path gets a similar test.